Banded painting has a fallback for when memory runs out and a band cannot get a picture of its own. In that case the bands paint in place, one after another, each clipped to its rows. Nothing checks that this fallback still covers the whole clip, or that it stays close to what a single painter produces. We want that covered at device pixel ratios 1 and 2. A regression here would leave unpainted strips or visibly wrong output, and it would show up only under memory pressure.

When a band's scratch picture cannot be taken, it comes out null, and banded painting falls back to painting each band directly into the target image. Each band is clipped to its own rows, and the bands go one after another. Real memory exhaustion can't be forced in a test. So I need a way to make ScratchImage::Take return a null image on demand. A static atomic flag checked at the top of Take does this, and it reaches the same null path that a failed allocation reaches. A public WithholdBandPicturesForTesting(bool) declared in the header sets the flag without exposing the scratch class. The flag is atomic because bands may be painted from other threads.

The test paints MixedView into an image pre-filled with an odd colour, using four bands and a full device clip. It runs at ratios 1.0 and 2.0 with the flag set, then clears the flag. It then compares the result against PaintedByOnePainter. Every pixel must differ from the fill colour, so full coverage is a hard assertion.

Exact equality is too strict. Lines cut at a band edge, especially dashed lines whose pattern restarts, come out somewhat different. That is the accepted cost of continuing rather than failing the paint. So I count the differing pixels and track the largest per-channel difference. I bound the count below 1% of the image, and the largest difference at 32 levels. That leaves some headroom over the dashed-line case, which is off by up to 30.